PNG files that carry an eXIf chunk or an iCCP chunk lose that information when read: the orientation and the embedded colour profile are ignored. Photos can show up rotated or with the wrong colours. The reader should pick up both and expose them with the image's photo metadata.

The chunk-type constants in this header cover IHDR, PLTE, IEND, tRNS, bKGD, gAMA, cHRM, sBIT, pHYs, tIME, tEXt, gIFg and tpNG, each built with chunkType from its four-letter tag. There is no constant for eXIf or iCCP, so readAncillary has nothing to switch on, and those chunks probably fall through as unknown. The fix starts with two more constants, kEXIF and kICCP, in the same inline constexpr list. The tags must keep their exact case, "eXIf" and "iCCP", because chunkType works from the literal bytes.

In the reader, I will add cases that copy the current PhotoMeta and set orientation through ExifOrientation or iccProfile through ReadPngIccProfile. Then I store the copy with setPhotoMeta, so each chunk keeps whatever the other one already set. Unlike tIME and gIFg, these cases check no size, so the helpers must handle short or malformed data. The new includes for PhotoMeta.h and Exif.h are needed. Tests should read PNGs that have each chunk, both chunks, and truncated payloads.